On AVX-512 machines the bloom effect's 2 x 2 downsample still runs an AVX-512 level of the generic row kernel rather than a hand-written one, unlike the bright pass and the screen blend. We want a dedicated AVX-512 downsample that handles sixteen output pixels at a time, used by both AVX-512 kernel tables. We also want it checked under the emulator to match the AVX2 downsample bit for bit, including on tails and on channel sums at their largest.

Today kAvx512 and kAvx512Vbmi take their downsample entry from Down::avx512, while the AVX2 table already has its own downsample_row_avx2. I plan to write downsample_row_avx512 in the same style. For each pair of words, a helper adds the red/blue and green/alpha byte pairs of the top and bottom rows under a 0x00FF00FF mask. It then folds in the neighbouring word by shifting each 64-bit lane right by 32, takes the mean (the red/blue sums shift right by 2, the green sums shift left by 6 into place) and forces alpha to 0xFF. That leaves a valid result only in the even lanes. I could compact each vector on its own, but a single _mm512_permutex2var_epi32 with indices 0, 2, …, 30 pulls the even lanes of two vectors into one full store of sixteen pixels. A leftover hw modulo 16 goes to AtEachLevel<downsample_row>::avx512, so odd widths stay exact.

The edge case that matters is overflow. Each channel sums four bytes in a 16-bit field, at most 1020, which fits with room to spare. Since alpha is overwritten anyway, the garbage bits above each field must be masked away after the shifts. Both kernel tables have to point at the new function.

The test extends the emulator file that already compares the bright pass. It seeds every fifth word with 0xFFFFFFFF so the sums reach their largest totals. It runs several hw values (kWords/2, 31, 17, 16, 15, 1, halved) to cover full blocks and tails. The destinations are pre-filled with 0xDEADBEEF so stray writes past hw/2 show up when compared against the AVX2 output. The file's header comment needs to say the downsample is covered too.